The metrics server test that opens 72 raw connections (8 slow clients fed a byte at a time, the rest idle) uses its own hand-rolled loopback socket helper. It calls socket, connect, send and close directly and must remember to close every descriptor at the end. The end-to-end tests already have a raw-connection helper that does the same job. This test should use that shared helper, so connections are cleaned up automatically and the test suite carries one way of opening a raw loopback client instead of two.

Today the metrics server test defines a file-local connectTo that creates an AF_INET stream socket, fills a sockaddr_in for loopback on the given port, and EXPECT_EQs that connect returns 0. It keeps the descriptors in a std::vector<int>. Each round feeds one byte of "GET /" to the first eight with ::send and MSG_NOSIGNAL, and a std::for_each with ::close closes them all at the end. This duplicates what RawHost in the e2e support already does. It also leaks the sockets if an ASSERT or an exception leaves the test early, because the close only runs on the normal path.

I'll include "e2e/RawHost.h" and hold the clients as std::vector<std::unique_ptr<RawHost>>. Each one is built with std::make_unique<RawHost>(server.port()) inside the same std::generate, so the burst timing check stays around the whole connect loop, with its bound unchanged. RawHost is probably not movable or copyable cheaply, and it owns the socket, so unique_ptr is the natural choice. Destruction closes the connections, which makes the trailing for_each unnecessary. With connectTo gone, the arpa/inet.h include has no users here and can go too.

The slow clients now go through sendBytes with a one-byte vector holding "GET /"[i] cast to std::uint8_t. That keeps the same one-byte-per-round drip as before. I still need to check how sendBytes reports a failed or short write, and whether it ignores SIGPIPE the way MSG_NOSIGNAL did. A connect failure in RawHost's constructor probably throws rather than recording a non-fatal EXPECT, so the test would stop at the first refused connection. That is stricter but fine.

The test should still pin down the same things: the 72 connects finish quickly, every scrape stays fast while idle and slow clients hold connections, and the full text passes promtool with a plausible process start time. The other e2e helpers are being consolidated at the same time, so this keeps all raw-client handling in one place.